The shared library lock is held as an untyped smart pointer. Every call site has to create it by class ID and then cast it back to a mutex before it can lock or unlock. Callers should hold the lock through a typed handle, so a wrongly typed object cannot end up passed around as the lock, and the cast boilerplate goes away.

In CDownloadLibThread::Run I create an nvSmartPtr through CreateInstance(CLSID_cpCMutex) and pull out a raw cpCMutex* with As<cpCMutex>() just to lock and unlock it. I hand the untyped pointer to CJobManager and drop the worker's reference with Attach(nullptr) before finished_ is signalled. The same pattern repeats in CoreRuntime, cpCQoS, the notify window and the tests. Nothing checks that the object really is a mutex, and every guard goes through As<cpCMutex>().

I'm moving all of these holders to a typed cpCMutexPtr. It is created with cpCMutexPtr::Create and released with Reset(), and cpMutexGuard takes it directly. Typing it means the constructors and Init signatures of CJobManager, cpCTimerService, cpCQoS and cpNotifyWindowCreate probably all need to accept it. I'll check each one.

The ordering in Run has to stay the same: the worker's own reference is reset before finished_ is set, so whoever destroys the manager afterwards holds the last reference. Tests should confirm that Create produces a usable lock, and that tearing down from another thread still works.